In the record query window, the task panel's "处理" group has three links: print, print preview, and export to Excel. Print and preview use the same item id. Which action runs is decided by comparing the clicked link's displayed Chinese caption, so renaming or translating a caption silently breaks that action. Each link should carry its meaning directly, so clicks dispatch correctly whatever the text says. Member names such as m_picture1, m_command3 and m_check1 also say nothing about what the widgets are. They should be given descriptive names. Printing should also go through the report-style print interface.

Today taskItemClicked reads item->caption() and compares it against the literal strings "打印", "打印浏览" and "导出到Excel". I can't simply switch on the item id, because InitTaskPanel gives both print and preview kPrintItem, and only export has kExportItem. So the caption is the only thing that tells print and preview apart. That ties behaviour to display text that someone may reasonably edit.

I could give preview its own id constant. But the ids look deliberately shared, probably because something else keys on them, and changing them could affect other code that relies on those values. That needs a look before I'd touch it. I'd rather leave the ids alone and attach a separate role to each link. I'm adding a small scoped enum, TaskRole, with None, Print, Preview and Export. I'm passing it as an extra int argument to addLinkItem and reading it back through item->role(). For this to work, TaskPanelGroup::addLinkItem has to accept a role and TaskPanelItem has to expose role(). I'm assuming the default is 0 so existing callers map to None. That default needs checking where the task panel is defined. A comment next to the enum should explain that the ids are shared, so nobody "fixes" it by merging the two concepts.

The dispatch becomes a switch over TaskRole with every enumerator listed, None included, so the compiler warns if a role is added later and not handled. An item with no role, such as the control item that hosts the conditions panel, falls into None and does nothing. That matches the old behaviour, where an unmatched caption did nothing.

While I'm here I'll rename the opaque members so the form reads sensibly. m_picture1 becomes m_resultsPanel and m_picture3 becomes m_conditionsPanel. The frames become m_dateFrame, m_userFrame, m_checkerFrame and m_numberFrame. The combos become m_userBox and m_checkerBox. The check box becomes m_mixedModeBox. The buttons become m_searchButton, m_slipPrintButton and m_itemsPrintButton. The objectName strings ("Picture1", "Command3", "Check1" and so on) must stay exactly as they are, since other code or styling may look widgets up by name. The header declarations have to be renamed to match. Slot names like Command3_Click and Form_Resize I'll leave alone for now.

printSource currently calls PrintGrid with a long positional list: the m_ksPrint host, the grid, the title, a bare false, the direct flag, the hospital name, two dates, the maker text and the print-date text. That is easy to get wrong. I'll fill a GridReportArgs with named fields (title, unitName, startDate, endDate, makerText, printDateText) and call PrintGridReport(outputSource(), report, direct). The strings stay the same. I need to confirm that PrintGridReport behaves like the old call with that false argument, and whether m_ksPrint is still needed once nothing passes it along.

For tests, I want to pin down that clicking each of the three links calls the right action: print calls printSource(true), preview calls printSource(false), and export calls exportSource. This should still hold after a caption is changed. An item with no role should do nothing. The ids must stay as before, with both print links on kPrintItem. Separately, toggling mixed mode should still hide m_list and m_slipPrintButton, and outputSource should return m_items when mixed mode is checked and m_list otherwise.